Some task lines in the checked-in sample set, the tasks.txt files, name an object lying in a scene by its file name. That name comes from the "...c" half of a scene's "...c"/"...u" picture pair. It is the scene's internal label, and a player never sees it. Task lines should say in words what to find or do, as the player would put it. Numbered pieces such as "star0 to star10" are an exception, because those names are read that way on their pictures. I want a guard so this slip does not come back.

The sample manifest loads through twtools::LoadSampleManifest from kStarterManifest and gives a list of files. Each file has a kind (Picture, Text, and others), a path, and for text files a list of key/value lines. Nothing checks the wording of the tasks.txt lines against the picture names, so a line can use a scene-internal name like an object's "...c" base and still pass. The other files I am touching also move a name toward what is drawn. For example, the gull now says that it takes the black stick. So the set should stop leaking file names into player-facing text.

I build a lowercase set of picture base names: the last path part with the extension stripped. Then I split every value of every tasks.txt key into alphanumeric words, lowercased. I add a sentinel space past the end so the last word gets flushed. A word is flagged only if it is longer than one character, ends in 'c', is a picture base, and its "...u" twin is also a picture base. Requiring the pair is deliberate. A plain match against all picture names would flag ordinary words, and the numbered pieces like star0 never end in "c" with a "u" twin, so they stay allowed.

I collect hits as " key:word" into one string and expect it to be empty. That way a failure lists every offending line at once. The test needs <cctype> for isalnum, tolower and toupper-free lowercasing. Then I have to fix any task lines it flags, probably rewording them into plain descriptions.